When a user has no folder, or the name of their word file is too long, the str-backed dictionaries (English among them) refuse to load at all. The user then loses the system words too, not just their own. Instead, the system words should still be offered, and the user's words should live for the session only: nothing read, written or deleted. A later save that has changes should fail with the same clear "no user file" report the other dictionaries give. The length limit on names should also match what the rest of the engine keeps.

Today `GetFileNameOfAccount` leaves `userFile` empty when `GetUserDir` fails. `LoadStrByPath` treats that, and any name `FitsPath` rejects, as a hard error. It resets `m_userView`, destroys `m_userBlock`, and returns the "path too long" message, even when the real cause is a missing folder. The system file is never mapped in, so one missing or overlong user name costs the user every system word as well. `SaveToPathOfLoad` likewise refuses outright when the stored name is empty, even when there is nothing to save.

The fix I want is to let an empty user name mean "no file" all the way down, not "no load". In `LoadStrByPath` I turn a given name that `t_path::Fits` rejects into an empty `t_path` and carry on, so the system file is always offered. `ReadUserImage` then has to cope with the empty name. It skips the open, starts with empty data, and does not report "无法加载str文件" just because an empty path has no file. On a failed load, `DeleteAndBackup` runs only when there is a name, so nothing unnamed is touched. The old reset of another account's data probably falls out naturally, since the load now rebuilds the block with empty user data. I still need to check the middle of `LoadStrByPath` to confirm that the empty name really ends up in the block's stored path.

On save, an empty header with a named target still deletes the file, and with no name does nothing. A changed header with no name returns `t_userHooks::NoUserFile` for `szUserFileName()`, the same report the extension dictionary and the SCD list now give. I prefer that shared hook over a local message so all user files fail the same way.

I also want one name-length rule across the engine, not `c_pathUnits` per class. The other option the code suggests is keeping `FitsPath`/`c_pathUnits` here and static-asserting equality with `t_extDict_ng`. But the importer already pins its fields to `t_path::c_nameUnits`. So `g_szEngUsrDictPathFromJX` and `g_szEngSysDictPathFromJX` take that size instead of the literal 260. The path copied out of the block uses `t_path::c_nameUnits - 1`, and the filemap name buffer uses `t_versionReg::c_nameUnits`, since that is a different kind of name. Resolving the user file goes through `users->GetUserFile` for accounts and `t_userHooks::UserFileIn` for the JX English folder. That way both routes produce an empty path for the same reasons, not just the account route. Callers that used `t_strMemManager::FitsPath` or `c_pathUnits`, such as the JX importer, have to move to `t_path::Fits`, and I should search for any others.

There are edge cases to watch. A name of exactly the limit length must count as not fitting, and `t_path::Fits` is the single place that decides that. An empty `userFile` must not reach `FileExists` or `Open`. `SaveToPathOfLoad` may meet an empty stored path with an unchanged, non-empty header; that should fall through and simply not write. The sys file is still built as `t_path(sysDir, ...)` without a fit check, which I leave as it is.

Tests should cover several cases. Loading with no user folder offers the system words and creates no user file. Adding a word and saving then returns the no-user-file error. Saving an empty header with no name deletes nothing. An overlong user name behaves exactly like a missing folder. A corrupt load with an empty name does not try to back anything up. The JX English path also needs to be checked the same way.